Choosing "return to title" or "quit" from the pause menu skips the ending's fade to black: the screen cuts away at once instead of fading out from the stage. Leaving the play through the pause menu should fade out exactly as leaving after game over does, so the exit looks the same whichever way the player leaves.

In `updatePaused`, the second and third menu results set `phase` to `stage::kEnding`, set `exitMode`, and set `scriptWaiting`, but leave `counter` as it is. `updateEnding` probably drives the fade from `counter`. When the player pauses mid-stage, `counter` still holds the stage's running value, so the fade starts as if it were already over and the exit request fires right away. The game-over path in `updateContinue` already resets `counter` to 0, which is why that exit fades properly.

I could add `counter = 0` to the two pause cases. But the three places that start the ending already differ, and that drift is the cause of this bug. So I gather them into one `startExit(mode)` that sets the phase, the exit mode, a zeroed counter and `scriptWaiting`, declare it in the class, and call it from all three. `stopMusic` stays with the game-over caller only. A test should open the pause menu during shooting and pick each exit. It should then check that the counter is 0 on entering `kEnding` and that the fade takes its full length before the request. That request is a jump with argument 2 for the title and a quit for the other.